The colour flush in the Tagger class no longer builds on compilers or language modes that reject capturing a structured binding inside a lambda. The project needs to compile cleanly there again, with the left and right colour marking behaving exactly as it does now.

Inside the flush lambda, the loop over the left and right pairs unpacks each pair into `wanted` and `back` with a structured binding. `back` is then used in the lambda passed to ForEachRun, which captures by reference. C++17 does not allow structured bindings to be captured by lambdas; C++20 does, and some compilers accept it early. The stricter ones reject it, so this code only builds in some setups.

I could raise the language standard, but that is a project-wide decision made for one loop. I could add an init-capture to the inner lambda instead, but that makes a simple capture list harder to read. The smallest fix is to iterate over a plain `side` pair, test `side.first` to skip an unwanted side, and copy `side.second` into an ordinary local `back`. The lambda can capture a normal variable without trouble. The colour value is probably cheap to copy, and the kNoColour comparison and range marking stay the same. To check it, I should build under the strict compiler and confirm that left-only, right-only and both-sides marking produce the same cells and colours as before.